When two copies of the game run at once and both reach the leaderboard, the second name to be confirmed is written against the board as that window read it when it opened. A name stored by the other copy in between is then silently overwritten or pushed out of place. Confirming a name should add it to the board as it stands at that moment, ranked among whatever is there now. If the board is busy or cannot be read or written, nothing should be written and the window should be able to say so.

Today the window reads the board once with readBoard, works out an insert position with findInsertPos, and on confirmation calls writeBoard with that same table and position. writeBoard rebuilds the whole file from the table it is handed and saves it atomically. The save itself is sound, but the table may be stale. If another copy stored a name after this window read the file, that name is lost, because our rebuilt text never contained it. Nothing serialises the read-modify-write between processes.

I'll add addEntry. It takes a QLockFile beside the board (the board path plus ".lock"). Under the lock it reads the file again into a copy of the shown table, and only then decides where the score goes. If the board still reads exactly as shown, by names and scores, shownPos stands. That matters because a board made fresh at opening gives any score place one, and re-ranking could change that. If the board differs, I rank again with findInsertPos, and a negative result means NoPlace with nothing written. I considered comparing modification times instead of contents, but comparing the tables is simpler and cannot be fooled by coarse timestamps.

Edge cases. If the lock is not taken within LockWaitMs (3000 ms), the result is Failed. A stale lock older than StaleLockMs (10000) is reclaimed, since a save takes well under a second and an older lock belongs to a copy that hung. If the reread fails but the file or a symlink still stands there, it may be someone's unreadable board, so I fail rather than replace it. If it is simply gone, I start from a default table at position 0, as createDefaultBoard does. To share that, I'm factoring out defaultTable, and createDefaultBoard starts from it too, where before it set each slot by hand. The header gets an EntryOutcome enum of Saved, NoPlace and Failed. The window probably needs to switch to addEntry and keep itself open with a message on failure; that still needs a look. Separately, boardFolder must treat an empty program folder as not found.

A test should store Bert behind the shown table's back, then check that Anna lands after him. It should check that a better board yields NoPlace. It should check that a held lock yields Failed and leaves the bytes untouched. And it should check that a removed board is remade with Anna first and nine "0,0" lines.